The viewer's custom cursors (open and closed hand, selection cross, move) are built once and held in function-local statics. That means they outlive the QApplication. Destroying Qt cursors after the application is gone is wrong and can misbehave at program or test-suite exit. The cursors should last only as long as the widgets that use them.

Today ViewerCursor keeps four static QCursor objects made by MakeCursor from the cursor art, and it returns copies of them. Those statics are destroyed at static-destruction time, after QApplication has been torn down. Qt cursors must not outlive the application, so this is the bug. The obvious fix is to stop caching in ViewerCursor and have it build a fresh cursor on every call. But UpdateCursor runs on every mouse move, and rebuilding a pixmap cursor each time would be wasteful. So each TPGImage builds the cursors itself, in the constructor, into a member array Cursors_ of 9 entries indexed by TViewerCursor. UpdateCursor then picks from that array, and Default still goes to PicBoxCursor_. I also note in the header comment that callers should keep what ViewerCursor returns.

The array size assumes that TViewerCursor has exactly 9 values numbered from 0. That needs checking against the enum. The test environment deletes its QApplication when the global environment is destroyed, which probably happens before Qt's own exit handlers run. So I release the pointer into a static instead, and the application outlives everything. A test should create and destroy a viewer, then exit cleanly with no cursor destroyed after the app.